While a download runs, other serial programs that honour UUCP lock files (the usual /var/lock convention) see the port as free and can open it. Those programs do not check the exclusive open, so the run is not protected from them. When a second stop signal ends the process at once, the system closes the port but the tty keeps the raw line settings this program set. The port should stay reserved by a lock file for as long as the program owns it. A refused opening should report which process holds the port. Before an immediate exit, the line should get its earlier settings back.

Today PosixSerialPort opens the tty with O_NONBLOCK and O_CLOEXEC and takes an exclusive flock. It sets raw termios and keeps the earlier settings in saved_. close() drains output, drops DTR, puts saved_ back and closes the descriptor. Any refusal goes through refuse() with an errno. A second opening of the same device fails, and the pty test expects that failure as EWOULDBLOCK. Nothing marks the port for programs that use lock files instead of flock. On the fast path the signal thread ends the process and leaves the closing to the system. DTR drops, but the termios settings stay raw.

I want a lock file held for the port object's whole life, not just while the descriptor is open. A speed change closes and reopens the port, and releasing in between would let another program slip in. So a PortLock member is acquired at the first opening and kept until destruction. It is not released in close(). When acquire() fails, open() refuses with EBUSY and records lock_.holder() in holder_pid_, which the reporting side already asks for through holder_pid(). I reset holder_pid_ at the start of each open() so an old holder does not linger after a later success or a different failure. The device-opening part moves into open_locked() so the guard order reads clearly.

The immediate exit needs a way for the signal thread to put the settings back. I will not close the port from that thread. The download thread may be blocked in poll, read or write on fd_, and closing underneath it could let the descriptor number be reused. restore_settings() therefore only calls tcsetattr with saved_ when fd_ is open and releases the lock file. The descriptor stays open for the system to close at exit. It also sets ending_, and any later open() on a closed port refuses with ECANCELED, so the download thread cannot raw-set the line again in the short time before the process is gone.

A mutex keeps restore_settings() apart from open() and the final part of close(). close() drains output before taking the mutex. Only the owning thread closes, so fd_ stays valid during the drain, and a slow line does not hold up the signal thread's restore. If close() runs after a restore, it sets saved_ again, which does no harm. If restore comes before any opening, fd_ is negative, so it only marks the ending and releases the lock, if one was ever taken.

Around this change, the signal thread has to call restore_settings() on every port before exiting. SIGHUP joins SIGINT and SIGTERM as stop signals, and any signal that arrives second ends the run at once. The usage text should name ZP3K_LOCK_DIR as the folder of the ports' lock files, with /var/lock as the default. The header comment here should describe the reservation and the restore from another thread. I should still check how PortLock's release behaves when it is called twice, once by restore and once at destruction.

The pty tests need to point ZP3K_LOCK_DIR at a fresh temporary folder and check, when the run ends, that no lock file was left. They should pin these things down:
- a second opening fails with EBUSY and holder_pid() equal to our own pid;
- the lock file survives close() and is gone after destruction;
- the lock file text is in HDB form (ten right-aligned digits and a newline);
- a lock written by another program blocks the opening and reports that program's pid;
- restore_settings() called from another thread brings back the earlier settings while the port stays open;
- after a restore, open() is refused.